The folder picker reacts to key releases it never saw pressed. If Escape or F5 is pressed in another window and released just after the picker opens, the picker closes or reloads its tree on its own. Only Enter is guarded, and only by a flag of the picker's own. The other skinned windows, the edit window and the yes/no dialog, each handle keys their own way too. A release should act only when its press was made on the same control of the same window. Every skinned window should follow this one rule, so keys cannot leak from one window into the next.

Today FolderPicker does its keyboard work itself. keyPressEvent sets enterPressed_ on a non-repeating Enter press, and showEvent clears it. keyReleaseEvent closes the window on an Escape release, chooses the folder on an Enter release only if enterPressed_ was set, and reloads the tree on any F5 release. The constructor installs a filter on tree_ so that the tree's Enter presses and its Escape, F5 and Enter releases reach these handlers instead of the tree.

The flaw is that only Enter checks its press. An Escape or F5 pressed elsewhere and released over the picker still closes it or reloads it. The real rule is "act on a release only if the press landed on the same object, and not a press from before the window showed." That rule belongs to every skinned window, and the edit window and yes/no dialog need it as well. So I'm putting it in SkinnedWindow. It records the last non-repeating press and the object it landed on, and clears that record on show. On release it works out whether the press was made here and hands that result to an overridable KeyReleased. A flag per key in each window would just repeat this tracking, and Escape would still slip through. Escape itself moves to the base: it closes through Dismiss when pressed here and is swallowed otherwise. I also route the cancel and close buttons through Dismiss, so a window that needs to do more on dismissal has a single place to override.

The picker's override then only handles Enter and F5. Each runs its action only when the key was pressed here, and both are reported as handled either way, so a stray release does nothing and goes no further. F5 gains the same guard, which is intended. The base now installs its filter on all of its own controls when it shows, so the constructor no longer needs to install one on tree_. An Enter press on the tree still has to be kept from the tree, so the tree's own current-item behaviour doesn't run. The picker's eventFilter passes that press to the base filter first, so the press is recorded, and then swallows it. The ancestor check in NotePress probably matters for keys the tree leaves alone: when such a press travels on to the window, the press stays recorded on the tree.

Edge cases to keep in mind: auto-repeat presses never replace the recorded press, and auto-repeat releases never count as pressed here. showEvent calls the base first, so the filters and the reset are in place before tree_ takes focus. The edit window and yes/no dialog move onto this mechanism too, and their own filters and handlers need a look as they change.

Tests should cover the following. Escape, Enter or F5 pressed before the picker shows and released after it does nothing. Enter pressed and released on the tree chooses the selected folder, and the tree does not act on it. F5 pressed and released reloads the tree. Escape pressed and released closes the window, as do the cancel and close buttons.